The numeric library can do statistics such as cov and corrcoef, but it has no polynomial support. Users porting MATLAB-style code need to evaluate a polynomial at points or at a square matrix, build a polynomial from its roots or from a matrix's eigenvalues, find roots, and differentiate products and quotients. Coefficient vectors should be ordered highest power first.

This header currently declares statistics functions such as cov and corrcoef, and nothing for polynomials. I am adding declarations for them, with coefficient vectors ordered highest power first. polyval and polyvalm get one-argument overloads, probably to follow the library's convention for calls with missing arguments. They have to be defined in the matching source file. polyder returns a'b + ab' for a product. The two-output form, taking i_o_t plus q and d, returns the quotient's numerator and denominator. All of these rest on one helper, polyder_core, which computes the sum, the difference and b squared together, so the product and quotient code is not written twice.

Leading zeros need care. I strip them in a separate strip_leading_zeros that returns the scalar 0 when every coefficient is zero, never an empty result. roots treats trailing zeros as zero roots first, then takes the eigenvalues of the companion matrix. poly drops non-finite roots. Tests should cover an all-zero input, trailing zeros in roots, inf or NaN inputs to poly, and polyvalm against repeated matrix products.